Users cannot turn off desktop notifications for new mail on a single account. Every account notifies the same way, which is noisy for accounts the user only checks now and then. Each account needs its own stored notify setting, on by default, that can be switched off.

The file holds ordered key tables. kHead comes first, kAccountTail lists the per-account keys from SoundFile through Protocol and Folder, and kTail holds the log and request keys. The order in which account keys are read and written probably follows kAccountTail. I am adding a Notify key to the Key enum, a KeyInfo entry in the Account group, and a Notify field of 4 + 1 chars to UserAccount. To be read and saved with the other account keys, it also has to go into kAccountTail. I append it after Folder rather than placing it elsewhere. That matches how Protocol and Folder were added after the security keys, and it keeps the position of every existing key unchanged.

In account_field, the default branch currently returns Folder. I am giving Folder its own case so that the default can fall through to Notify. An empty value has to mean "1", since accounts saved before this key existed have no value for it. A test should check that kAccountTail and the Account entries in kKeys stay in the same order, that Notify maps to the Notify field, and that an empty value behaves as notify on.